When the installer cannot replace uninstall.exe, the user sees a vague "could not finish registering" error, or a flush failure that hides that the disk may be full. A replacement that times out while another program holds the file should name the file and tell the user to close whatever is using it. Uninstall already words its busy-file errors this way, and both should say the same thing.

Today replace_file ends a failed move with "Could not replace NAME. Close it and try again." even after copy_file_replacing has waited busy_limit_ms for a busy target. That tells the user nothing about another program holding the file. The uninstall code has its own stays_message with the full "Close any program that is using it" sentence. It also has a private deadline loop that calls remove_file and sleeps between tries, and move_into_place repeats that pattern with tick_count_ms and sleep_for. I want one sentence builder, file_in_use_message(verb, path), that both places use. I also want one waiting remove, remove_file_waiting, that takes a shared platform::RetryLimit, so the whole uninstall job keeps a single 10000 ms budget. Pauses go through platform::os() instead of std::this_thread, which probably lets tests control time. The in-use wording applies only when busy_limit_ms > 0, so a plain failed move keeps its short message. A folder is never removed, and an absent file counts as success.

The disk-failure test should pin the new text for uninstall.exe: "The disk may be full." when the flush fails, and the in-use sentence with the full install path when the move fails. The install.json cases should still report the registering message.